When Flash runs and the RQ53 never answers, the handshake keeps pulsing and sending sync requests forever, and the log shows nothing after "Begin find RQ53." Users can't tell a missing connection from a slow one. After a while, the log should say once that the module isn't answering, and the handshake should keep going.

Today HandshakeTick advances the wrapping HandshakeTickCount, pulses the boot line every tenth tick and sends the sync request. It never notes how long the current run has gone unanswered. HandshakeTickCount can't serve as that count because it is a static counter that wraps and is not reset when a run starts. So I need a per-run tick counter, reset in StartRun, and a single message when it reaches a threshold of about six boot pulses. Comparing with equality rather than greater-or-equal gives exactly one report. The run stays in StateHandshake with the timer active until the user stops it. Raising an error here would be wrong, since a late-connected module should still be found.

Telling "silent" apart from "garbled" is also useful. A module running at another rate produces bytes the recognizer rejects. So the receive callback in FormCreate should also report the byte count to the run control, with that count reset per run. The test should wait for the silent warning, let it settle, and check that it appears once, that the timer is still active and that the state is still the handshake.